The in-process test response recorder silently discards anything a handler sends through SendFile, so tests cannot see the body. Manifest GETs and large referrers indexes are now served from files, so their tests would see empty bodies. The recorder must capture sent file bytes like written ones.

Today the Recorder's SendFile returns success and does nothing. It leaves status at 0 and appends nothing to body. Manifest GET now goes out with w.SendFile from the opened manifest's fd instead of a Write of the whole manifest. A referrers index past the in-memory limit probably goes out from its spill file the same way. A test driving those routes through the recorder would then see no body, and HeaderWritten would report false if WriteHeader hadn't already been called.

I'll make SendFile read the file's range into body. I'll use pread at the given offset so the fd's own position doesn't matter. The reads go in chunks through a 64 KiB stack buffer, looping until count is used up. A read that returns zero or an error gives a "short file" error rather than a truncated body that passes quietly. Like the recorder's Write, it defaults status to 200 if nothing was set. Tests should check that a manifest GET body equals the pushed bytes, and that a large referrers reply round-trips.